The ListMemo text box on the main form shows scroll bars, and long lines either don't wrap or push a horizontal bar into view. The box should wrap text to the widget's width and never show either scroll bar, so the form looks clean.

In its startup-state test, MainFormTest::startState checks that the file name edit is enabled, that the parameter fields are disabled, that the save progress bar is hidden, and that nothing is modified. It says nothing about how the ListMemo QPlainTextEdit is set up. The memo probably keeps Qt's defaults, with scroll bars shown as needed, and possibly a non-wrapping mode set in the form definition. That is why scroll bars appear. The fix belongs where the form builds the memo, probably in the .ui file or the MainForm constructor, which still needs a look. There it should use WidgetWidth line wrap and Qt::ScrollBarAlwaysOff for both directions.

For the test, I'll pin the three properties at start state: lineWrapMode equals QPlainTextEdit::WidgetWidth, and the vertical and horizontal scroll bar policies are both Qt::ScrollBarAlwaysOff. I'll fetch the memo through the same d.Get helper the test already uses. Checking the policies, not whether a scroll bar is visible right now, makes the test independent of the memo's content or the window size.